When a reply to one of the member's own requests is cut off before its status, or is an error "E" with no text after it, the client still handles it as an answer. It closes the wait box, and then either goes on with an empty status or shows an empty error box. It should instead change nothing, leave the window as it was, and tell the member the request failed, the same as when the wait runs out. A board that cannot be read should also tell the member who asked for it, so they can ask again.

Today ReplyHead closes the wait boxes, reads the status and, for "E", reads the text and shows it. A truncated reply reads its missing fields as "", so the handlers go on with an empty status or an empty message box. The header offers HeldStatus (Faults() == 0) as an after-the-fact check, and only the registration reply guards itself, through ReadsWhole. The cup, records and bet handlers call ReplyHead bare. AnswerAfterHead also runs afterRefusal whenever the head comes back nullopt, whatever the reason.

I want a separate head reader for answers. It takes the fault count before reading the status and the optional refusal text, and compares the count afterwards. A relative count rather than a check for zero matters because some handlers read first, for example taking a request note. If the count grew, it ends the wait as unanswered and returns nullopt without running afterRefusal. Otherwise it closes the wait boxes, shows any refusal and then runs afterRefusal. ReplyHead stays as it is for its other callers; I'd rather not change its beforeShowing order. The answer handlers and AnswerAfterHead move to the new reader, and HeldStatus goes, so any remaining users of it still need a look. ResultDetailReply has to clear DetailRequest up front and restore it only on a real answer. ReplyFields should stop at the first field that faults rather than relying on IsEmpty. BoardReply should tell the member through a shared message when an asked-for board is unreadable.

Tests should cover these cases. A bare code and a bare "E" each end the wait as failed, apply nothing and skip afterRefusal. "E" with text shows the text and then runs afterRefusal. A truncated or refused detail reply leaves no detail request pending.